The picture-metadata test in this file carries its own `Expected` struct and spells out six field-by-field `EXPECT_EQ` checks inline. Another test file repeats the same struct and the same six comparisons in a local helper. The copies can drift apart, and a new picture field would have to be added in several places. Both files should build on one shared expectation type and one shared comparison, with no change to what the tests check.

Right now this test defines a local `Expected` with optional bit depth, scan type, primaries, transfer, matrix and full-range fields. In the loop over cases in `MergesCodecFieldsWithFielAndColr`, it compares each field of the `PictureMetadata` returned by `picture_metadata::read` against the expectation, tagging every failure with the case name. The inspection test holds an identical struct and a local `expect_picture` doing the same six comparisons. I'll move both into a shared test-support header as `qc_test::ExpectedPicture` and `qc_test::expect_picture`.

In this file, `Expected` becomes an alias so the existing case tables stay untouched. That depends on the shared type keeping the same field names and order, because the tables probably use aggregate initialisation with `null`, `P` and `I`. The loop body turns into one call that passes `c.name`, so failure messages still carry the case name. In the other file, the local helper goes away and a using-declaration takes its place. The shared helper has to compare exactly the same pairs as before, especially the mapping of `primaries`, `transfer` and `matrix` onto the `color_*` members. It also has to report failures inside the calling test, otherwise coverage quietly narrows. No new test is needed. The existing cases in both files should keep passing, and they serve as the check that behaviour is unchanged.